The preview tool shows what the messenger receives for a file: the status text, the display line, the now-playing text. It says nothing about Discord's presence, though the plugin now sets one. Someone editing discord-application-id, discord-details, discord-state, discord-time and the other discord lines has no way to check the result short of running the messenger and watching Discord. The preview should report which Discord application is set up and how, or that none is. For each file, it should print the exact command sent to Discord, as JSON.

The plugin builds a presence activity in postComposedPresence. It shapes each of the PRESENCE_FIELDS texts from the ComposedStatus, marks the activity as watching when the file has pictures, stamps the start from unixTimeMilliseconds, and sets an end only when the time setting is Bar and the duration is known. The preview tool calls composeStatus without presence settings and never builds an activity, so the discord lines in a settings file have no effect on its output. If I copied that loop into the tool, the preview could drift away from what the plugin really sends. So I am moving the loop into composePresenceActivity, next to shapePresenceText. It takes the composed status, the settings and a start time in seconds. The plugin keeps its static activity and passes unixTimeMilliseconds() / 1000. The tool passes the same value, so the start is real there as well.

In the tool, presenceWanted(settings.presence) decides everything. When it is true, composeStatus gets &settings.presence, so the presence texts are filled in. The tool then composes the activity, writes it with writePresenceCommand using currentProcessId() and the nonce "preview", and prints the bytes under a "discord:" field. The JSON is UTF-8, the same as the rest of the output. The activity and the JSON buffer are static, in the same way as the composed status. The settings summary gets a printPresence line. It says "discord: none (no discord-application-id line)" when there is no application id. Otherwise it names the application, the shows mode, the time mode and the image, or "none" if there is no image. The help text gains the discord keys.

Edge cases. Because of the start timestamp, the JSON changes from run to run, so a test can only match a prefix up to "start":. With discord-time=none there is no timestamps object at all, so the whole activity can be matched. A file with pictures should give type 3 (Watching), and audio should give type 2. A one-character text such as "x" is padded to "x " by shapePresenceText, and the output should show that.

The existing expectations in the test gain the "discord: none" line after the now-playing summary. New cases cover three things. A tagged mp3 should show details "Best Song", state "by My Band" and a start timestamp. With time set to none and no image set, the summary line should read "shows details, time none, image none". For x.mkv the activity should be exactly type 3 with details "x ".